Each chunk, the multiband engine copies its delayed inputs out of the input rings into working arrays before it uses them. Those are the monitor copy at kLatency, the dry copy at kDryDelay and the crossover-aligned reference at kReferenceDelay, all stereo. That means six extra per-chunk buffers in the engine's working state and a copy pass over every frame. The delayed frames are already sitting in the rings. The engine should use them directly for the length of the chunk and produce exactly the same output, with less memory traffic and a smaller working set.

Right now Chunk holds full kChunk-sized arrays for monitorL/R, dryL/R and refL/R. readDelayedInputs fills them with readRun from inputRing_ and referenceRing_ and then writes the chunk's input into each ring. The monitor copy is made only when "Monitor" is on. Dry and reference are copied every chunk. Each delay is longer than a chunk, so the frames being read all come before the write. The copy exists only so the data survives that write. If the ring could keep the delayed run contiguous and untouched through the chunk's write, the copy would be unnecessary.

My plan is to give FrameDelayRing a third template parameter, the maximum run length (kChunk for both engine rings), and a delayedRun(channel, delay) call that returns a pointer into the ring, good for the chunk. The member arrays become const double pointers that default to null. Downstream code that reads c.dryL[k] and similar should work unchanged with a pointer, but I still need to check for any place that writes into these arrays or takes their size. The ring's internals need a look too. Some extra storage or a mirrored tail is probably needed so that a run crossing the wrap point is still contiguous and is not overwritten by writeRun within the same chunk. That is exactly why the run length becomes a template parameter. Once the copy is free, the monitor pointers can be set on every chunk, so the monitorOn guard on reading goes away. monitorOn stays and is still set here, once per chunk.

The ring test has to check the new guarantee. It should take the pointers for the shorter delay before writeRun and copy from them only after the write. It should also sweep run lengths up to the short delay so the wrap lands inside a run at every offset, comparing against single-step rings. The test ring takes kShortDelay as its run limit.